The server status texts on the dashboard are always in English, whatever language the user has chosen. "Server Running", "Server Stopped", "BIND Not Installed", the short "Running"/"Stopped"/"Error"/"Unknown"/"Not Installed" values and the fallback texts never reach the translation catalogue. Much of the rest of the interface is being made translatable, and a localized build should show these labels in the user's language too. It should do so without changing the status colours or which status maps to which text.

Right now ServerStatusStyle::statusText and ServerStatusStyle::valueText turn each ServerStatus value into a fixed QStringLiteral. The switch covers running, stopped, error, unknown and notInstalled, and there is a fallback return after it. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator can never replace them. The same problem holds in the views beside this one, where plain literals are also becoming tr() calls.

These are static helpers on a style class rather than methods of a QObject widget, so I can't call tr() from an object instance here. I'll use QCoreApplication::translate with an explicit context string, "korvi::ServerStatusStyle", to match the class's namespaced name. That gives translators a clear, stable context, and lupdate can pick it up. It also keeps identical words like "Error" and "Unknown" in their own context, apart from the logging-level "Error" in DNSConfigView. The translate calls need the QCoreApplication include. The fallback returns after each switch must be translated too, or an unexpected value would still show English. The mapping itself and ServerStatusStyle::color stay exactly as they are.

Each string is translated at call time, so the label follows whichever translator is installed when the dashboard asks for it. A test should check that without a translator the texts are byte-for-byte unchanged for every status, including "BIND Not Installed" and "Status Unknown". With a test translator installed for the "korvi::ServerStatusStyle" context, the test should check that both functions return the translated strings. I probably also need to regenerate the .ts files so the new entries appear there.